The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long `throw Error(...)` calls, `insertString` calls on the DPB builder, `if` conditions and test assertions. Include blocks are also ordered differently from file to file. In some places project headers sit above Qt headers, and `platform/Win1252.h` comes before `platform/Error.h`. I want the whole tree to match one formatter style, so that diffs stay readable and later changes do not carry unrelated whitespace churn. Behaviour, messages and tests must stay exactly as they are.

The connection code builds its DPB with three `insertString` calls written on one line each. It opens the database through a single wrapped `attachDatabase` call, and when a connection is lost after the time-out has nearly elapsed it rethrows with the Portuguese "O servidor não respondeu em %1 %2: %3" message. All of this is correct. The layout is the only problem: several lines pass the column width the surrounding code respects, and the continuation indentation differs from one call to the next. The same holds in the dataset code (`checkActive`, `open`, `valueAt`, `post`, `tableOf`, `applyUpdates`), in the INI reader's `decode` and `writeString`, in the WIN1252 encoder's error, and in the connection tests.

I am running the project's formatter over every file rather than rewrapping by hand. Hand edits would fix the worst lines and leave the style just as uneven as it is now. A single mechanical pass gives a result that anyone can reproduce. It also sorts the includes: within a group, `platform/Error.h` now comes before `platform/Win1252.h`. In the INI file the project headers move below the Qt and standard headers, which matches the connection file, where `<chrono>` already comes before the project headers. Reordering is harmless here, because each header has to stand on its own anyway.

The risk is that a reflow changes meaning, so I need to check a few things. String literals must stay whole. The long WIN1252 error text and the SQL fragments in `TextValuesRoundTrip` only move to new lines; their adjacent literal pieces stay split at the same points, so the concatenated text is identical. Conditions such as `waited >= std::chrono::milliseconds(qint64(timeout) * 1000 - 250)` and the `missing` test in `post` wrap, but no operator or operand changes. A few single-line `if` bodies become two lines with no braces added. Each one still guards exactly one statement, and I will confirm that nothing after them was relying on the layout. The declaration `struct sigaction before {}, after {};` in the signal-handler test comes out as an awkward split brace. It still zero-initialises both objects, so I will leave it as the formatter writes it rather than fight the tool.

No logic changes, so no new test is needed. The existing suite must pass unchanged, including `NamesMatchWithoutCaseAndReplaceInPlace`, `MissingClientLibraryNamesThePath` and the round-trip and signal tests, because they pin down the message texts and parameter handling that this pass must not touch. The one further check is that running the formatter again produces no changes. Other source files probably need the same pass, and I will run it across the whole tree rather than only the files I have looked at.